The replay saver decides between a plain timed save and a final one (written even when nothing changed, and waited for) through a member flag that callers set around the call. The quit handler sets it and never clears it, so once the application starts quitting, every later timer tick rewrites and flushes the replay even when nothing has changed. Each caller should say for that one call whether it wants a final save. Timed saves should keep skipping unchanged replays, and no leftover state should carry over between calls.

Today `save()` reads `final_` to decide two things. It writes even when the input count matches `savedInputs_` and a save has already happened, and it calls `writer_.flush()` after posting. Three places want that behaviour. The failure-reporting lambda in the constructor, which the header says runs on a new list entry, sets the flag, saves and clears it. The `aboutToQuit` handler sets it and leaves it set. The destructor sets it before saving. The dangling flag after `aboutToQuit` is the real bug, since the timer is still running. The set-and-clear pattern is also fragile, because the flag's meaning depends on call order rather than on who is calling.

I am replacing the member with a `bool whole` parameter that defaults to false, and dropping `final_` from the class. The three callers pass true, and timed saves pass nothing. With the default argument I can't hand `&ReplaySession::save` to `QTimer::timeout` any more, since the slot now takes a bool the signal doesn't supply. So the timer connects to a small lambda calling `save()`. Adding a second method for the final save would also work, but the condition and the flush sit in one short body, and a parameter keeps that body single. The header comment should now say that an unchanged replay is skipped unless the save is whole, and that a whole save is waited for.

A test should pin down four things. After the quit signal, a timer tick with no new input writes nothing. A whole save writes and flushes even when the input count is unchanged. The very first save writes regardless. The destructor still flushes.